The input test fixture can only simulate a whole left click at a point, with a pointer move, a press and a release done as one step. Tests cannot simulate a drag, such as pressing on a scrollbar thumb, moving with the button held, and releasing elsewhere. A display test needs to drag the country list's scrollbar so it stops between rows and then check that every visible row's flag is drawn correctly.

Right now PushClick builds one SDL_MOUSEMOTION event with a window ID and coordinates, then loops twice to push a left button down and a left button up at the same point. Each event goes through Push, which advances one frame. The motion event never sets a button state, so there is no way to say the button is held while the pointer moves. A scrollbar drag needs a press, several motions carrying SDL_BUTTON_LMASK in the motion state, and a release at a different point.

I will split the helper into two public pieces. PushMotion(x, y, buttons) sets motion.state from the mask, and the mask defaults to 0 so a plain move reads naturally. PushButton(x, y, pressed) pushes one down or up event. PushClick becomes a motion followed by a press and a release, so existing callers behave exactly as before. I could give PushClick extra parameters instead, but separate primitives let a test build any sequence. The header needs the two declarations and an updated comment. The new country-list test should pin the result down: it drags the thumb in 4-pixel steps, asserts the list stops between whole rows, then compares frames with and without the country graphics to check that each shown row after the first, including the partly visible last one, has its flag inside its own band, and that nothing is drawn below the list.